A front end that serves a device's month itself, instead of writing files into an output directory, has no way to get at the result today. The device job always lays out, quantises, encodes and saves the file, and the preview if asked, straight to disk. We want the same month frame available in memory: the file name it would be saved under, its bytes, optionally the preview, and the left-out entries. Such a front end also needs the options parsed without the final cross-checks, so that it can say which line an option came from.

Right now RunDeviceJob does everything in one go. It lays out the page with LayOutPage, paints it, quantises the canvas with the device profile, and rotates the result. It builds the month file name from the format's extension and encodes the device file, plus a ".vorschau.png" preview from the unrotated image when device.Preview is set. Both files go into a list before anything is written, so a file that is too large leaves neither behind. Then it reports the left-out entries and writes through TAtomicFile. A front end that wants to hand out the bytes itself has to rebuild all of that, which risks drifting from what the job actually saves.

I'll split the producing half into MakeDeviceFrame, which returns a TDeviceFrame holding FileName, Bytes, Preview, PreviewName and LeftOut, and have RunDeviceJob call it and move the bytes into its files list. That keeps a single path for naming and encoding, so the in-memory frame is by construction what the job would save. I'd rather do this than add an in-memory output-directory abstraction, because the front end wants bytes, not a directory. The extra `preview` flag, defaulting to false, lets a caller ask for the preview even when the device output doesn't. In that case Preview is filled but PreviewName stays empty, since the name follows only device.Preview. RunDeviceJob keys its second file on device.Preview, so it never picks up a nameless preview. The ordering is preserved: both encodings happen before any write, and left-out reporting still comes before the writes.

On the options side, ParseCommandLine currently reads each option and then calls FinishPanelOptions at the end. I'll pull the reading loop out into ParseOptionList and have ParseCommandLine call it and then FinishPanelOptions. That way the command line behaves exactly as before, and a front end can parse option by option and run the checks together afterwards. The header comments need to describe both new entry points.

Tests should pin down a few things. MakeDeviceFrame's FileName and Bytes should equal what RunDeviceJob writes for the same request. Preview should be empty without device.Preview or the flag, and filled with either. PreviewName should be set only with device.Preview. LeftOut should match what the observer receives. ParseCommandLine should still reject the combinations FinishPanelOptions refuses, while ParseOptionList should accept them unchecked.